Every settings pane that binds a credential row to a feed value writes out the same lambda pair by hand. One pane reads the value and guards the missing feed, then writes it. Others also refresh their state after the write. This is repeated per field and drifts in shape. I want one shared way to say "this row is the feed's getter and setter, optionally followed by something", so panes like BooksSettings stay short and consistent.

In BooksSettings the API token row gets a CredentialBinding built from two lambdas. The reader returns feed()->token() or an empty QString when there is no feed. The writer calls setToken only if feed() returns one. Portfolio, Climate, Seo, Connection and Strava repeat this for each of their rows. Some of them also call showState() after the write. Connection, Strava and Seo each build a local lambda over member pointers. Those lambdas hard-code the getter's return type: Connection and Strava take const QString &, while SiteFeed takes QString by value. So none of them can be shared.

I'd add a static template on CredentialBinding. It takes a feed-finding callable, the getter, the setter, and an optional "after" callback, and deduces the feed type and the getter's return type. The "after" callback runs after every write, even when no feed was found, which matches the old panes. Those panes called showState() outside the null check. Each pane's local lambda then just forwards with auto parameters. A test should pin down three things: with no feed, the row reads empty; a write then does nothing to any feed; and a write with a feed present reaches the setter.